When a customer payment is cut and then pasted back after another payment has been dropped onto the same invoice, the Paste books it correctly: it releases only the VAT of what is still open. But the invoice lists it back in its old place, ahead of the newer payment. Opening the invoice's sheet and pressing OK without changing anything then rebooks the VAT, moving all of it to the pasted payment and none to the other. Okaying an unchanged sheet should change nothing, including after a crash with journal replay and after save and reopen. Also, the Cut question for a paid invoice should say that its payments stay booked and keep releasing its VAT.

The case that breaks is small. "Small" is 2.50 plus 0.53 VAT at 21 %. "Whole" pays 3.03 and releases all 0.53. After "Whole" is cut, "Half" (1.52) is dropped onto the invoice and releases 0.27. Pasting "Whole" back makes it settle the 1.51 still open, so it releases the other 0.26, and the 1.52 it pays beyond that stays on its own category. The Paste itself gets these figures right. The trouble is that it restores "Whole" ahead of "Half" among the invoice's payments. When the sheet's OK reckons the releases in the order the payments are listed, it gives "Whole" all 0.53 and "Half" none. So a sheet okayed with no change silently rewrites the books.

The Paste and the sheet reckon in different orders, and I want both to follow one rule. A payment pasted back settles after the payments already on the invoice, so it should be listed after them. That is the order the sheet should find. I don't want to patch the sheet to special-case pasted payments. Its reckoning is what a save and reopen or a journal replay also reaches, so the listing has to be the single source of truth. I will probably also look up the payments referring to an invoice in list order through an index rather than a walk, and that index has to match a walk exactly as references change, transactions are removed or re-inserted, and unlisted ones are deleted.

The Cut question is a neighbouring gap. Cutting a paid customer invoice asks the linked-invoice question, 406, which explains what becomes of the payment's link but not that the payment stays booked as it is and goes on releasing the invoice's VAT while the invoice is out of the books. The delete question already says this. The Cut should ask a matching question, numbered 418, but only when the invoice is a positive customer invoice and at least one of its payments actually has a VAT line of some size. An invoice cancelled by a credit note, whose payment releases nothing, should keep 406.

On the test side, I add a helper to this file that selects the invoice's row on the customers' page, opens its sheet through the OWNERSMODIFYINVOICE menu item, clears the alerts, and clicks OK. It then expects the sheet to close, and if it stays open it prints whatever alert numbers appeared. For the new scenario, the test builds a string from each payment's amounts on the invoice's not-yet-received VAT category plus the invoice's "paid by" listing. It expects "Whole 0.26, Half 0.27, paid by Half\npaid by Whole" after the Paste. The Paste should raise only alert 578, and the invoice's unaccounted amount should be -1.52. The same string has to hold after okaying the sheet twice, after crashAndReplay and another OK, and after saveAndReopen and another OK.

The parameterised PastedPaymentTest gets the same check. Where "Workshop" still exists, okaying its sheet must leave the outcome and the lines of "Spare" on its category unchanged, and again after a save and reopen. There, too, the pasted payment, counted first, used to take all 210.00 and leave "Spare" none.

For the questions, the paid-invoice test now expects the question to start with "418: ". It should still name "Workshop paid" and the due date and payment reference, and it should contain the sentence about the payments staying booked and releasing the VAT. Cancelling must still leave the figures alone. In the credit-note test, I cut "Report" and cancel before cutting the note, expecting "406: " and an unchanged "Report", because its payment releases none of its VAT.